In the sightings log grid, the species column is too narrow. Long species names such as "Northern Rough-winged Swallow" get cut off, so entries can't be read at a glance. The column should be wide enough to show the longest names in full by default.

The constructor of frmSightingsLog sets fixed initial widths for every grid column from a single array, applied in order by index. The second entry is 180, and that column holds the species name, which is too little for the longest names. Only the Notes column stretches, so a long name gets elided unless the user drags the column wider. I raise that width to 225. I don't want the default layout to get much wider overall, so I take the space back from two columns that can spare it. The fourth drops from 170 to 150, and the ninth drops from 200 to 180.

I keep the array approach and don't switch to resize-to-contents on that column. Fixed widths stay predictable, and they don't jump around as data loads or filters change. A short comment naming the longest expected name explains the number. The array still has the same count of entries, so the loop that applies them by index needs no change. There is nothing meaningful to unit test here. A quick visual check that the longest names show without elision is enough.